Chart scratch data is shared today: a station drawing a statistics chart rebuilds the one common chart file, so two stations charting at once can overwrite each other's points. Each station now gets its own copy, and that needs a test across processes. The station helper program needs a `fill-chart POINTS` command. It should take its own copy of the chart file, write the given number of recognisable points into it, and print which copy it holds. It should then keep that copy until the test sends a line, and release it afterwards, so a test can check that the copies stay separate.

The station helper already has commands that a test starts as a second process: hold, change-city, change-study, delete-held and prime-patients. Each one builds an Unattended presenter and an ErrorManager whose end-program hook does nothing, then opens a Dictionary and does its work. The ones that must stay alive while the test acts call waitForTheTest. Until now the chart code closed GRAFICO, made the shared file empty again with createEmpty, and inserted its rows there, so any other station got the same file. AccessObject now has useOwnCopy and dropOwnCopy, backed by a claimed ScratchCopy, and copy() reports the copy's number. The statistics window drops its copy in closeFiles. The helper needs a way to hold a copy of its own at the same time as the program under test.

The new command claims its own copy and opens GRAFICO. If either step fails it returns 1 and never reports a copy, so the test cannot mistake it for a copy holder. It then inserts the requested points in series 1, with X running from 0 and Y starting at 1000. Those values are easy to recognise, so a test can tell that none of them leaked into another station's chart. I insert directly rather than through the refill helper the reports now share. A freshly claimed copy is probably empty already, and the test only needs the points to be written. The command prints "filled" with the copy number, waits for a line, drops the copy, and returns the failed inserts plus any messages the presenter showed. I also extend the usage text.

A test should check several things. Two holders must report different copy numbers. A chart drawn elsewhere must not contain the Y values from 1000 up. The command must exit 0 when every insert succeeds. After the release, the copy number must be free again, which still depends on what ScratchCopy does on release and needs a look. A count of zero should still report a copy.